In the exercise log grid, dates show as ISO text, not in the short date format users know. A typed cell is not checked until Apply. Typing "heavy" into Weight is taken silently, and only on Apply does a generic "An error occurred saving the changes to the exercise log." come back. Emptying the date or the exercise name, an oversized duration or an overlong location fare the same way. Each cell should be checked as it is entered, with a message that says what its column takes. Short and ISO dates should both be accepted.

Today the log model shows a stored date as ISO text. It accepts whatever is typed into a cell and holds it as a pending edit. The check comes only when Apply writes the row. The test I have, applyWritesTheRow, pins that down. A number or an emptied Weight is written. "heavy" is accepted by setData, leaves the stored weights untouched and then raises the engine's generic "An error occurred saving the changes to the exercise log." prompt. That generic prompt is the problem. It names no column, says nothing about what would have been right, and comes after the user has moved on.

I want setData to check the typed text against its column and refuse at once. The refusal should carry a message that names the column by its caption, so the Exercise column is called that and not ExerciseNickName, and Duration is called "Duration (min)". When a cell is refused it keeps its value, and Apply then has nothing to write. I prefer this to improving the message at Apply. The value and the column are both at hand when the cell is entered, and a pending row should never hold something that cannot be stored. The required fields are the trainee, Date and ExerciseNickName. Emptying Date or Exercise is refused, while emptying a number field stores Null.

Dates need the most care. The display moves to the locale's short format, so on the input side the short format has to be read back. ISO stays accepted because people paste it, and surrounding spaces are trimmed. When the short format writes a two-digit year, a typed four-digit year should also work. Qt on its own puts "yy" in the 1900s, which would make "3/4/24" 1924. So the century has to be chosen from today's date. That is why the model reads Clock, and the test pins the day to 2026-12-13. Under it "3/4/24" becomes 2024-03-04 and "3/4/99" becomes 1999-03-04. The refusal message gives examples of both forms.

The other limits follow the columns. A Duration above 32767 is refused as not a whole number in range. A Location longer than 50 characters is refused. A Weight that does not read as a number gets "takes a number, such as 12 or 27.5, or nothing." The engine can still refuse at Apply, for instance when the row behind the edit has gone away. That path must keep telling the generic message and keep the edit pending so it can be fixed or dropped.

In the tests, initTestCase pins the default locale to US English so the short format is predictable, and cleanup resets Clock. The sort test now expects "2/1/24"-style dates. A data-driven cellEditsAreChecked covers each field, what was typed, the stored value of the first row afterwards and the message, if any. It checks that setData's result matches whether a message appeared, that the prompt texts are exactly that message, that Apply asks nothing more, that nothing stays pending, and what the first row stores. A small firstStored helper reads a field of the trainee's first row by rowid.

The engine's refusal gets its own test, applyTellsTheEnginesRefusal. It edits Weight, deletes the weight-30 row behind the edit, applies, and expects one prompt that starts with the generic text, with pending row 0 still held.